The error-classification code in the database layer isn't laid out the way the project's formatter wants it, and the same drift shows up in other sources. Running the formatter over the tree reports diffs, which get mixed into real changes and make reviews noisy. The source should match the configured formatting exactly, so that a format check passes cleanly. Behaviour must not change.

In this file, DbError::isConnectionLost keeps its codes in a static array written on two lines. isLockConflict splits its chain of hasCode calls after the third operand. The free isLockConflictMessage indents its continuation lines four columns past return, without lining up after it. None of this matches what the formatter produces. It now aligns the array entries into columns, keeps the isLockConflict expression on one line because it fits the configured column limit, and indents the || continuations so they line up under the first operand after return. The other sources changing alongside get the same treatment, such as constructors with initializers collapsed onto one line and long argument lists rewrapped. So this is a tree-wide reformat, not a local tidy-up.

The only risk is changing meaning by accident. I'm keeping every error code and every message substring exactly as it is, with the same order and the same || logic. I'm not rewriting the chains, for example into a loop, because that would mix a refactor into a formatting pass. No new test is needed. The existing tests for lock-conflict, unique-violation and connection-loss classification should pass unchanged, and a formatter dry run should report nothing.